Converting only a few pages of a long PDF is slow. Asking for any single page, or for the page count, makes the whole page tree get walked and every page dictionary read first. Office exports usually write the tree as one node that lists all its pages. For those files, a requested page should be found without reading the others, and pages should be fetchable in any order. Damaged trees must still work as they do today. If a listed kid turns out not to be a page, the page numbers and the count must be those the full walk gives.

Right now `pagesOf` fills `PdfDocumentImpl::pages` on first use through `collectPages`. That function climbs from the catalog's /Pages along /Parent to the top, without looping, and then walks the whole tree with `walkPageTree`. Only if that yields nothing does it search the file's objects for other roots. The walk is sound, but it reads every page dictionary. For a long document where only a few pages are wanted, reading those dictionaries costs more than extracting the pages' text.

My plan is to recognise the common flat shape and read each kid only when it is asked for. First I will move the climbing loop out of `collectPages` into its own function, `pageTreeRoot`. Both paths then start from the same root, and a file whose /Pages points at an inner node or at a page gets the same treatment either way. A new check, `flatPageKids`, accepts the root only when nothing in the node itself suggests damage. Its /Count must be an integer of at least 1 that equals the number of /Kids. Every kid must be an indirect reference, present in the xref table, and listed only once. None of these checks resolves a kid's object, so the saving holds. On any exception the check gives up and returns nothing.

The node can still mislead me, because a kid may be an inner node or not a dictionary at all. I would rather not make the lazy path handle every such case. So the first kid that fails `isPageObject` makes me drop `pageKids` and fall back to the full walk, and from then on the walk's numbering and count are used. This has a consequence: a root /Count that was wrong stops mattering once the fallback happens. The remembered state has three parts, `pages`, `pageKids` and `pageKidsLooked`. After an unlock, the code that currently resets `pages` needs to clear all three together, so I will add `forgetPages`. The existing reset sites still need a look so they call it.

The test needs to request pages out of order, because reading in order would hide any dependence on earlier reads. It also needs to check the text of each page and the count afterwards. I will cover four cases. In the first, a flat node lists three pages that are read as 3, 1, 2. In the second, one kid is a one-page node, so asking for that page triggers the walk after another page was already served lazily. In the third, a kid is a node of two pages under a root whose /Count says 3; the fallback must yield four pages, with the walk's numbering. In the fourth, a kid is the plain object 42, which the walk leaves out, so the page numbers shift and the count is 2.

Separately, I noticed that `stableSorted` recomputes its key on every comparison. For line parts made of many kerned runs that is expensive, so I will compute each key once and sort indices instead.